The property pane (titles, units, preferences and similar data panes) cannot be driven fully from the keyboard. Enter or F2 on a selected item only moves between items and does not open the item's editor. F1 in the pane does not bring up the pane's help. After an edit is committed with Enter, the document change rebuilds the grid, and keyboard focus drops out of the pane. The next key, often a shortcut, is then lost. Keyboard users need to open editors, get help, and keep focus on the same item after a rebuild.

Today the pane binds only wxEVT_PG_CHANGED and wxEVT_PG_CHANGING on the manager. The grid's own key handling moves the selection and never opens the editor on Enter or F2. I will bind wxEVT_KEY_DOWN on the grid itself. The handler acts only when all of these hold: there is a selection, no modifiers are held, the key is Return, numpad Enter or F2, the editor is not already focused, and the grid has an editor control. In that case it reselects the property with focus set to true, which focuses the editor. Every other key is skipped, so navigation still works. The IsEditorFocused check keeps Enter inside an open editor from looping back here, and the modifier check leaves Ctrl or Alt shortcuts to the frame. For F1 I will bind wxEVT_HELP on the pane window and call ViewHost().ShowHelp(PaneHelpContext(Kind())). Help events probably propagate up from the child windows, so one binding on the pane should cover them.

The focus loss comes from SetDocument. It calls m_model.Rebuild, which rebuilds the grid, so the focused editor and the selected property go away. Before the rebuild I walk the parent chain from wxWindow::FindFocus to see whether focus was inside this pane. I also record the selected property's PropId through m_pGrid->IdOf, because the wxPGProperty pointer will not survive the rebuild. Afterwards, only if the pane had focus, I look the id up again with m_pGrid->Property. If it still exists I select it without focusing an editor, then focus the grid. If the item is gone, the grid still gets focus. If focus was elsewhere, I must not take it, or a rebuild caused by another view would steal focus.

Tests should check four things: Enter and F2 open the editor, Enter inside an open editor commits rather than reopening, focus and selection survive a rebuild while the pane is focused, and focus stays put when the pane is not focused.